Several sonora-tool commands write rendered audio as 32-bit float stereo files. Today each command file carries its own identical copy of the helper that builds those file settings. That duplication invites drift: a change to the output format in one command could silently miss the others. Have every command that writes audio produce the same float stereo format from a single shared definition in the tool's common support code.

In this file, `floatStereo()` builds an `AVAudioSettings` for linear PCM at `kRate`, two channels, 32-bit float. It is used twice: in `renderRealtime`, when the captured playback is copied to `outPath`, and in `fxCommand`'s offline branch, when it opens `positional[2]` for writing. Another command file has the same function, byte for byte, and uses it in `playAndCapture` and `oscCommand`. I want one definition, and the `tool` namespace in ToolSupport already holds shared helpers such as `printError`, so it goes there.

I take the sample rate as a parameter and do not reach for a `kRate`. Each command file defines its own `kRate`, and a shared one would couple the support code to a constant it has no business owning. Callers pass `kRate`, so the settings are the same as before. ToolSupport.h needs the AVAudioSettings header, and the .cpp needs CoreAudioTypes for `kAudioFormatLinearPCM`. After that I delete both local copies and change all four call sites to `tool::floatStereoSettings(kRate)`. Behaviour should not change. A test should check that a file written by each command still opens as two-channel 32-bit float at the expected rate.